The Checks block that follows the level report in the reduce tool's text output does not come out the same everywhere. Under a German locale, and especially once the printer module has started (it takes the user's locale), its numbers can come out in that locale's style instead of as the level sheet shows them. The report should be identical whatever the locale and whichever outputs are asked for. Heights and misclose should show four decimals, lengths two, and limits as plain numbers. The block also belongs with the level report rather than with the batch JSON code.

Today `ChecksReport` lives in the CLI batch code and is declared in its header next to the JSON report. It and `BalanceNote` in the checks code probably format through C's printf family; `BalanceNote`'s `Metres` certainly uses `snprintf` with `%.*f`. That honours `LC_NUMERIC`, and once the printer module starts a Qt application the process takes the user's locale, so a German run can turn "0.0020" into "0,0020". The same book then gives different text depending on environment and on whether `--pdf` was asked for.

I could force `LC_NUMERIC` back to "C" after Qt starts, but that is fragile and fights Qt. The sheet already displays its numbers through `grid::FormatNumber` and `grid::GeneralNumberText`, which must not depend on the locale since the level report matches regardless. Using those keeps the Checks block consistent with the sheet above it. Heights and misclose get "0.0000", lengths "0.00", and limits and the class in mm get the general text. That replaces the old `%.0f`, which would round away a fractional limit. I'll move `ChecksReport` into the report module beside `LevelReport`, forward-declaring `core::RunChecks` in its header, and have `Metres` and `BalanceNote` in the checks code use the same formatter. The batch code then has to call the report module's version, and its header no longer declares it.

Edge cases: an unreduced run returns early with the `notReduced` reason and must not dereference `arithmetic` or `tolerance`. Only flagged set-ups are listed. A disagreeing arithmetic check and an exceeded tolerance need plain, loud words. The test should run an unbalanced sample plainly and under `LC_ALL=de_DE.UTF-8`, both without options and with `--pdf`, and require identical stdout. It should also check for "sum BS - sum FS = 0.0020", and skip when that locale isn't installed.